The player is being built for the browser with Emscripten, and launching an external program cannot work from a web page. PosixSystem::Launch has to compile there and fail cleanly, so that the caller reports the failure instead of the build breaking on process APIs.

Today PosixSystem::Launch builds an argv of char pointers from the program and its arguments and starts a child process. A detached std::thread then calls waitpid on the pid so the finished child leaves no zombie, and Launch returns true. Under Emscripten a page has no processes to start, and the same browser port is already fencing off iconv, file_clock and the instance lock in other files.

I could build a fake success or try a browser-side navigation, but neither tells the truth. Returning false lets the existing callers report that the launch failed, which is exactly what they already do on any failure. So I put the whole body behind an __EMSCRIPTEN__ guard and return false there, voiding program and args to keep warnings quiet. The desktop path stays unchanged. The includes for waitpid and thread probably need a look to see whether they compile under Emscripten. A test should check that a browser build's Launch returns false.